Clean up the HEIF read tests so they follow the same conventions as the other test suites. In the upright-read test, the single-statement `if` that checks the colour space should get braces. The lambda that names each parameterised case should call its parameter `test`, not `info`, as the metadata tests now do. Test behaviour stays exactly the same.

This is style-only work in the HEIF read test. In `ReadsUprightWithAlphaAndProfile`, the colour-space check runs only when `recipe.icc` is non-empty. It is a bare `if` whose body is a single `EXPECT_EQ`. Because a bare `if` covers only the one statement after it, a future edit that adds a line under that `if` could silently fall outside the condition, so I'll put braces around it. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<ReadCase>` called `info`. The metadata and maker-note suites are renaming the same parameter to `test`, and I'll match them so every suite reads the same.

Nothing else in this file needs to change. The generated test names still come from `param.name`, so the case names stay the same, including "AdobeRgbProfile", "TenBit", "Avif" and "AvifAlphaRotated", as do any filters that select them. The condition and the expected `QColorSpace::fromIccProfile(recipe.icc)` are unchanged. The existing suite already pins this down: it should build and pass as before with the same case names, so no new test is needed.